A block write, or any device transfer, does not notice when its connection goes away. If the program closes the port or the device drops the link partway through, TxSafe keeps waiting for a carriage return or a verdict, resynchronises and retries. If a new connection opens in the meantime, the old transfer can send bytes over it. A transfer should fail at once when the connection it started on ends, and it should never carry on over a later connection.

Today TxSafe runs up to kAttempts tries, calling TxBlock and then Resynchronise after each failure. TxBlock purges the port, writes the command and then waits for a carriage return. After that it waits for the verdict, where the kNoVerdict branch calls msgloop::WaitMessage and reads again. None of these loops checks the connection, so a dropped link simply looks like a silent device. I am adding a connection number to TMycomm that is bumped on each open and reset on close, plus a binding that records which connection a transfer began on. The binding is scoped, because bindings nest: TxSafe binds and TxBlock binds again, and the outermost one names the connection. This is better than checking Active() or Connected(). Those two only report a state. A close followed by a reopen between two polls would look healthy, and the transfer would continue over the new link.

In TxBlock, a lost connection breaks out of the carriage-return wait, which leaves nch short of kCr, so it fails like a missing CR. It also breaks out of the verdict wait with kNoVerdict. In TxSafe a lost connection returns false without Resynchronise, since there is nobody to resync with. WriteBuf has to refuse sends while the binding's connection is lost. Reopening the serial port for a new event mask must keep the same connection. TGetter needs the same treatment. A test should drop the link, closed by the program and by the device, during both a read and a write. It should check that each fails promptly and that a new connection receives nothing from it.